The fuzz harness sources do not follow the project's formatting rules. The fuzz support header sits among the project includes out of alphabetical order, and a one-line function is spread over several lines. Bring these files into line with the formatter so they stop producing formatting noise.

In this ogg fuzz harness, "tests/fuzz/fuzz_support.h" comes before "sound/ogg_decode.h" and "sound/wave_file.h". Sorted order puts it after the sound headers. The __asan_default_options override, which only returns "detect_leaks=0", takes four lines where the formatter wants it collapsed onto one. This probably comes from a formatter configuration that sorts include blocks alphabetically and allows short functions on a single line. The other fuzz targets have the same include slip, and in some of them "core/game_state.h" is also out of place, so they all need the same pass.

I'm only reordering and reflowing the code. Behaviour stays the same: the leak-check comment and the returned options string are unchanged. The include move depends on fuzz_support.h having no ordering dependency on the headers it now follows, so each target has to still build after the move. No new test is needed. Building every fuzz target and running the format check with no differences is the confirmation.